The single-value query helpers return -1 or an empty string both when there is no row and when the statement fails, so callers cannot tell "nothing found" from an error. They should report which of the two happened, and the store tests must keep building and checking the same counts.

Today `Scalar` returns a bare `int64_t` and reads as -1 when there is no row, and `ScalarText` gives "" in that case. A failed prepare or step collapses into the same sentinel. Now that multi-statement changes run inside transaction holders, a call that fails because SQLite dropped the transaction has to be distinguishable from a query that simply had no row. So `Scalar` and `ScalarText` return a small result that says whether a value came back, there was no row, or the statement failed, and it offers `ValueOr`. The struct keeps the tri-state explicit, which a bare optional would not. Callers that only want a number pick their own fallback.

In this test file the helper `TotalChanges` and the NULL-column count in the old-database test compare plain integers. I unwrap them with `ValueOr(-1)`, which keeps the earlier -1 meaning, so a failure still shows up as a mismatch in `EXPECT_EQ` instead of passing quietly. The expectations themselves don't change. Other test files and every caller in the store code need the same unwrapping. For the store code, the fallback should follow what each check means: `NameTaken`, for example, should use 0.